The art book only contains scenery for one landscape: trees, houses, rocks, arches, walls and flowers. The other landscapes have no scenery art of their own, and there are no ponds. Their scenery, ponds included, should be drawn and registered so those tracks look finished.

Right now this header declares one function per art category: buttons, cars, road, scenery, HUD, race panels and menu scenes. Each one fills the shared ArtBook, and buildArtBook calls them in turn. addSceneryArt covers trees, houses, rocks, arches, walls and flowers, so scenery for the other landscapes and ponds has nowhere to go. I could keep stuffing addSceneryArt, but that function is already broad. A separate addLandscapeSceneryArt keeps each unit focused and follows the one-function-per-group pattern the header already uses.

I'll declare it next to addSceneryArt with a short comment, define it in its own source file, and call it in buildArtBook right after addSceneryArt. That call order probably matters if entries can collide by name, so the registry's duplicate handling still needs a look. The build setup likely needs the new source file added. A test should build the art book and check that the new landscape and pond entries exist without replacing any of the existing scenery entries.